When the project browser finds no demo or sample projects to show, it only says "No items to display". Users cannot tell whether nothing is installed or whether the current panel or controller filter hides entries. The empty list should explain the reason and say what to do next.

Today ShowBrowser counts what it shows. If nothing is shown, it makes the fixed NoItemsLevel entry visible, and that entry's caption always reads "No items to display". Classify already reports matching and others for the view. That lets me tell two cases apart. When matching + others is zero, no demos or samples are installed at all. When only others exist, the chosen panel or controller filters everything out. I plan a private helper, SayWhyNothingIsShown, that takes the none item, whether the view is the demos view, and that flag. It rewrites the Caption and a Description line for each case, named "demo" or "sample". The none-installed case names Data/Projects/Info. The filtered case points at "Show All".

Putting the text on the existing item is simpler than adding a separate label widget. The item needs more height so the description line fits. For tests I add a public ShownDescriptions next to ShownCaptions. It collects the Description of visible TImageTextButtonItem entries, using dynamic_cast because the list holds other item types. The existing gallery test should expect the new demo caption and a description that mentions Data/Projects/Info.